Every record screen builds the same field page by hand: "Anterior" and "Próximo" buttons, with "Anterior" wired back to a fixed page. Each also builds its final "Anterior / Confirmar / Fechar" page and its own guard against a double touch on "Confirmar". This copied code drifts between screens. A double tap on "Confirmar" must never save the same data twice, so that guard has to be the same on every screen. The screens should share this behaviour in one place.

The base record-screen class already has addWorkPage, which lays out a header, a body and bottom-right buttons. Subclasses like TSolicitServicosFrm and THorasImprodFrm still build the two step buttons themselves, pass them in, and connect "Anterior" to showPage. Each one also assembles the last page with "Anterior", "Confirmar" and "Fechar". TSolicitServicosFrm keeps its own m_confirmar member for that. Both screens pull in QScopeGuard, probably to turn the button back on after the save. That guard is the part that must not drift. So I'll add a step-page helper that owns the back connection and returns "Próximo", since each screen wires its own next step. I'll also add a confirm-page helper that takes the button object names and a callback.

The confirm helper turns "Confirmar" off, runs the callback, and turns it back on through a scope guard. The button then returns even if the callback leaves early, and it is off while the callback runs. The three names go in a small struct, which keeps the argument list readable. The Confirmar button moves to a base member, m_confirmar, and the subclasses drop theirs. Tests should check that Anterior lands on backPage and that the button object names stay the same. They should also check that Confirmar is disabled during the callback and enabled again afterwards.